DDBltLens is slower than it should be. Each call works out all the bent offsets again, even when a game draws the same lens, with the same radius and depth, frame after frame. The baseline path also gets none of the row-at-a-time work that the AVX2 path has. The lens should reuse that work across calls and draw faster on both paths. The pixels must stay exactly the same in every case: large radii, source centres far off, sources of different pitches, lenses cut by the target's edge, and a switch between paths partway through a run.

Right now DDBltLens fills in a LensJob and tries DrawLensAvx2 first. That function builds the bent offsets four at a time in doubles on every call. It gives up and draws nothing when AVX2 is not chosen or when the figures do not fit its 32-bit lanes. Otherwise the per-pixel LensPixels template runs, with 64-bit Bend values. OffsetMagnitudes tells the AVX2 builder which quadrant of offsets a call needs. Only the offsets that the target actually takes get bent, so the work done for one call is shaped by that call's centre and clip.

I want a table of bends that outlives the call, looked up from the job, with both row loops reading it through one DrawLens entry. AVX2 gathers stay on the AVX2 path and a plain loop runs on the baseline. If the lookup declines, LensPixels stays as the 64-bit fallback. I could have kept the AVX2-only builder and sped up the baseline on its own, but then two builders would drift apart. Keeping the table also lets the same radius and depth skip the rebuild.

A table that is kept brings hazards that a per-call builder never had, and the tests have to aim at them. Because only the offsets the target takes are bent, a table built for a lens whose centre the target's edge cuts can lack offsets that a later, uncut lens of the same radius needs. If indices are folded in with the source pitch, a table built for one source is wrong for a source of another width. A table built while one path was chosen must still give the same pixels after the path changes. So the new test draws the same radius, 11, and depth, 16, nine times. It uses three sources of different sizes, centres at -3, at 5 and near the bottom, and switches paths twice. It does the switch through kerneltest::PathChoice, and only when platform::ProcessorHasAvx2 says the machine can. Each draw is checked pixel by pixel against Reference, with fresh random source and target contents and the alpha bits set where the context needs them.

The 32-bit table also has limits. A radius near 1 << 25 makes bends too large for it, and a source centre near 1 << 29 makes the pixel index too large. Both have to fall through to the 64-bit LensPixels and still match. I add those two cases to the existing case list.

The other point is reading without a test per pixel. Once every bend of a deep lens lands inside the source, the row loop probably drops the bounds test, so the edges matter. I add deep lenses that reach exactly the source's last row, and one placed where a gather of whole 32-bit words from narrower pixels could run past the last pixel. That last case is probably where a careless bound would read out of range, and the reference check catches any wrong value it produces.

Outside the tests, the header loses DrawLensAvx2 and OffsetMagnitudes in favour of DrawLens and a forward-declared table type. The job gains a byte-table form of the back-buffer move for AlphaBitToBack, and the rotation's baseline walk is tidied along the same lines. How the table decides whether it can be reused for a new source and clip still needs a careful look against the cases above.